In PendingReplacement, sync() and commit() each state the final return value twice: once in an early-exit guard and again at the end. That makes the control flow harder to follow than it needs to be. I want both functions restructured to read more directly, with exactly the same observable behaviour.

Right now both functions open with a guard. If steps.failed is set or there is no steps.saver, they return !steps.failed right away. Otherwise they run the saver call, which for commit also resets the saver and unlocks steps.lock, and then return !steps.failed again. The duplicated return adds nothing. Flipping the condition into a positive guard, "not failed and a saver exists", with the work nested inside and a single return at the end, says the same thing more plainly.

The main point to check is that the outcomes are identical in every case. When the step has already failed, or there is no saver, nothing runs and the result is !steps.failed. When the saver call runs, its result sets steps.failed. In commit, the saver is reset and the lock released only on that same path, whether the commit succeeds or fails. No callers need to change. Existing tests should keep passing. The cases worth pinning down are that a second commit is a harmless no-op, and that after a failed sync, commit still reports failure.